When a student's phone locks and they drop out just as a question opens, then come back while it is still open, they are treated as late joiners and cannot answer. A returning player should get to answer the open question like everyone else. The game should also start even if, at that moment, everyone already seated has dropped.

Right now `Game::seat` marks a returning player connected and sends them their view. The current `round_` is left as it is, though, and the round only counts players who were connected when it opened. So someone who was away at that instant is shut out of the question, exactly as if they had joined late. The fix is to have `seat` call a new `Round::admit(player)` whenever the phase is `Phase::Asking` and `round_->isOpen()`. `admit` marks the player as in the round, but only when the index fits within `inRound_`, so a player who truly joined late stays out.

Two side effects matter here. First, `closeIfDone` currently closes the question as soon as no connected participant is still unanswered, and that includes the case where nobody is connected at all. That would shut the question before anyone could come back. I am changing it to stay open when no one is here, leaving the close to the timer or the presenter. Second, `Start` is gated on `connectedCount()`. It should use `playerCount()` so a class that dropped all at once can still begin. Tests should cover two things: a player who disconnects, sees `next` arrive, and resumes gets the question and is counted in "of"; and a round with nobody connected does not close.